The ground is drawn in software, so it needs plain pixels rather than a GPU texture, and today there is no way to get a picture's pixels through the texture cache. I want the ground picture loaded once, prepared like a texture, and released with older generations.

Today the header offers only texture functions such as texture_upload, texture_info and texture_name, which deal in GPU texture ids. The software ground renderer needs raw pixels: 3 channels, power-of-two sizes, reduced by texture_options.reduce the way textures are, and with the mip chain stored right after level 0 so it can sample smaller levels. Decoding the file again on every use would waste work, so these images should be kept by name and generation like textures. texture_collect should then free the older ones along with everything else.

I will pull the case-insensitive lookup out of find_loaded into a generic helper. That way kept images and textures warn the same way on a case mismatch. Alpha gets dropped. Sizes that are no power of two get resampled, then halved once per reduction level while both sides stay above reduce_floor, then the mips are rebuilt. A leading '!' probably skips reduction, as for textures. I also want a reverse lookup from a pixel pointer back to its name, for diagnostics. A test should pin down several things: a 300-pixel image with reduce 1 comes out at 256, the chain byte follows level 0, a differently cased name returns the same pointer, and the name is gone after collection.